Several store tests each hand-roll the same multi-process setup. They fork a few children from the test thread, run some work in each, exit with a status, then reap every child and check its exit code. The copies drift apart: different reap timeouts, different ways of telling children apart, and the warning about forking beside other threads lives in only one of them. The store test fixture should offer one shared way to run N processes at once and collect their exit codes, so each concurrency test states only what its children do.

Today the login-throttle test forks four children in a loop, calls _exit(0) after its work, and reaps each child with a 30-second limit. The group-store test builds an adder lambda that forks and returns the pid. It gives each child its own URL prefix and reaps with 60 seconds. Only that second test carries the comment that forking beside other threads may leave a child stuck on a lock another thread held. I want one inline helper in the fixture header. It takes a process count and a body of type std::function<int(int)>, forks every child before reaping any, has each child call _exit with what body(p) returns, and returns the exit codes in order. Passing p, from 0 up, gives each child its identity, so the group test can build URLs from p instead of from prefixes. The helper needs unistd.h and functional in the fixture. Callers then drop their own fork includes.

For a failed fork, I use EXPECT_GT(pid, 0) and skip pushing that pid, so the helper never waits on -1. I reap with a 60-second limit using the existing reap, which the fixture probably already pulls in. The single-thread warning moves into the helper's comment. Each caller then expects every code to be 0 and checks the merged result as before, with counts of 100 failures and 300 URLs.